The pixel-format conversions (MakeRGB, MakeGS, Make8Bit, MakeLinearGray, CreateAlternateImage and CreateAlt16bitImage) each build their result in a temporary image. Because an image's destructor frees nothing, every exit path has to remember to call Delete() by hand. That is repetitive and easy to get wrong: a missed call or an early return leaks the bitmap block. I want these temporaries released automatically on every path, the same way the other image operations are being reworked. Return codes and results must stay exactly as they are today.

Each conversion in this file follows the same pattern. It declares a plain vuImage temporary, allocates it with AllocateBitmap or Create, and returns -3 (or 0 for the alternate-image builders) when that fails. It fills the temporary pixel by pixel and then hands its block over to this image. Because vuImage's destructor deliberately releases nothing, every failure branch carries its own temporary.Delete(). CreateAlternateImage and CreateAlt16bitImage also end with a trailing Delete() after TakeOverAlternate. The cleanup is repeated by hand in six functions, and the code is only correct if nobody adds a return without it.

The cause is the ownership rule in the vuImage header: owners must call Delete() before they drop an image. I don't want to change that rule for vuImage itself, because plenty of code relies on a vuImage being a shallow holder. Making its destructor free memory would change behaviour well beyond these functions. The test helpers already solve the same problem with a ScopedImage, a vuImage subclass whose destructor calls Delete(). The cleaner move is to promote that idea into a real imagelib type, a vuImageOwner, and use it for these temporaries. The tests can then alias ScopedImage to it. Once that exists, each failure branch collapses to a bare return, and the trailing Delete() calls go away.

The case I have to think through is a temporary that has already been handed over. Today the explicit Delete() runs right after TakeOverAlternate. That call must already be harmless on an emptied image, since the hand-over leaves the temporary empty. Now the destructor's Delete() runs at scope exit instead, after CreateRGBPalette. That function only touches this image, so the later timing should not matter. For MakeRGB, MakeGS, Make8Bit and MakeLinearGray, the hand-over happens in code I won't touch. I still need to confirm that it nulls the temporary's pointers, so the destructor does not free the block this image now holds. A side benefit is that if anything inside ForEachPixel throws, the temporary is freed instead of leaked.

The header is also gaining deleted copy operations on vuImage. So I need to check that none of these temporaries is passed or returned by value. They are only used by reference through TakeOver and TakeOverAlternate, which should be fine, but the build will tell. The same rewrite belongs in the other places that build temporaries: Resample, Rotate, ZoomImage, Filter, the crop and colour-reduction tools, and the PSNR read-back. Those places can also use Adopt or TakeBlock instead of copying the three pointers by hand. In this file I only touch the temporaries and leave the hand-over calls as they are.

The include for the new owner header has to be added at the top. Return values stay the same: -8 or -1 for an image already in the target format or at the wrong depth, -3 for allocation failure in the Make functions, 0 for it in the alternate builders, and 1 on success.

Tests should check that each conversion still produces the same pixels and return code. They should also run the conversions under a leak checker and confirm nothing is lost. After CreateAlternateImage and CreateAlt16bitImage, a test should read the alternate block to confirm that the owner's destructor did not free what was handed over. If the failure path can be triggered by an oversized allocation, a test should confirm it returns -3 or 0 without leaking.